The learner's name edit can only hold characters from one Windows code page: Windows-1252 by default, or the one picked with SetCharset. A Russian name cannot be typed on a Western setup, and names mixing scripts or using characters outside the BMP are refused. Names should be accepted in any script, as UTF-8. The length limit should count characters the way a reader does.

Today TCoolEdit stores its text in a code page chosen by charset_ and converts with EncodeName/DecodeName. Its validator rejects control characters, then anything CanEncodeName refuses for that charset. The maximum length is QLineEdit's own setMaxLength, which counts UTF-16 units. So "e" plus a combining accent counts as two. A letter outside the BMP counts as two and can even be split. I'll make Text and SetText plain UTF-8 via FromQString/ToQString and drop SetCharset and Charset. The validator then checks each code point (walking toUcs4, not QChar) against IsNameCodePoint. That refuses controls and invisible format characters such as U+202E. It also enforces the limit by GraphemeCount, which I keep in maxCharacters_ and expose via MaxLength. SetText is deliberately not cut to the limit.

Callers of SetCharset on the edit need checking. The label and list box lose their charset handling too. Old profiles keep code-page bytes, so loading and saving probably go through NameFromProfile/ProfileFormOfName. Tests should type a seven-grapheme, ten-unit string, one key press per code point, and see exactly five accepted. They should round-trip Greek and Cyrillic, and show a tab and U+202E being dropped.